Message boxes and error reports in the contact register do not consistently go through the dialogs object the window holds in its shared state. Some calls use a free-standing message helper or a globally reached current-dialogs accessor. Error reporting wrappers also find their dialogs on their own. Every prompt, confirmation and error report should go through the window's own dialogs. That keeps behaviour uniform and lets a test or embedding replace that one object to see and answer every dialog.

Right now the contact register talks to the user by several routes. TorlesGombClick asks for delete confirmation through CurrentDialogs(). MarkForPrinting calls the free Uzenet helper. WithContactsFile hands only the database path to ReportingFileErrors. ConnectEditing wraps each button handler with ShowingErrors(this, handler), so those wrappers must be finding their dialogs on their own, probably through the same global lookup. Elsewhere state_.dialogs is already used directly, for example in ShowFileError and in the Uzenet call that reports a wrong-format database. The mix is the problem. Whatever the global route resolves to is not necessarily the dialogs object carried in state_, so a substitute dialogs object would see only part of the traffic.

The fix is to make state_.dialogs the only route. That means calling its Uzenet and ConfirmDelete directly and passing state_.dialogs as a leading argument to ReportingFileErrors, ShowingErrors and RunShowingErrors. I could instead point CurrentDialogs() at state_, but that keeps hidden global coupling. Passing the object explicitly makes each dependency visible and works for more than one window.

Every caller of these helpers has to move together: the database commands, the startup opening path, the link focus-out hooks, the browsing connections and the Skype failure message. The helpers' signatures need a dialogs parameter. After that, any remaining free Uzenet or CurrentDialogs use is worth a look. A test should install a recording dialogs object in the state, then trigger a failing save, a delete confirmation and the print mark. It should check that each prompt reaches that object with the expected title and kind.